The scripted SMTP peer used by the mail tests only plays a cooperative plain server: its EHLO always offers SIZE and 8BITMIME, it never offers STARTTLS or AUTH, and it always listens on the loopback address. That leaves the mail component's new secure-submission and sign-in paths without tests. The peer should be able to refuse STARTTLS, drop the line mid-handshake, demand a web sign-in, offer only mechanisms we don't support, and insist on sign-in before MAIL. It should also be able to listen on a chosen address, so a test can check what happens when the server is another machine.

Today `ScriptedPeer` binds `m_server` to `QHostAddress::LocalHost` and `answer()` sends one fixed EHLO reply. Everything else just succeeds: MAIL, RCPT and so on. Each `Fault` value only changes how replies are timed, split or padded, never which replies the commands get. The mail component now parses endpoints, loads extra CAs, reports `SignInNeeded`/`SignedIn` and refuses a password over plain text to a remote host, so the tests need a peer whose replies can push it down those branches.

I'll add fault values for each case. The EHLO text moves into a small `ehloReply()` switch, because the advertised extensions now depend on the fault: STARTTLS for the two TLS faults, `AUTH PLAIN LOGIN` for the web-sign-in and sign-in-required cases, `AUTH CRAM-MD5 XOAUTH2` for the unsupported-mechanism case, and the old reply otherwise. STARTTLS gets a 454 for the refusal case. For the hang-up case it gets a 220, then the peer disconnects and drops `m_socket`, so nothing later writes to a dead socket. AUTH gets 534 in the web case and 235 otherwise, and the 235 sets `m_signedIn`. MAIL gets 530 while the sign-in-required peer has no `m_signedIn`. Matching on the four-letter verb ("STAR") keeps to the pattern the code already uses. I'm not doing real TLS in this peer. The certificate tests probably need a separate TLS-capable server.

The constructor gains an address argument. In the header it defaults to LocalHost, so existing callers behave as before, and a `port()` accessor lets a test build a server string for a non-loopback interface. The tests should check that a 454 or a hang-up ends with an error and sends no AUTH or MAIL. They should check that a 534 reaches the user as a reason, that a 530 before sign-in leads to a sign-in prompt and then delivery, and that no password goes out when the peer listens on another interface without TLS.